The job risk list does not know about keys derived per card. When a job derives keys, two fields with the same text are still reported only as "the same key", although what they really mean differs: one master key used for two roles, or a master key that also sits on every card as a plain key. A right set to free access also gets no note that the file then needs none of the derived keys. Operators should see a line that describes the actual situation.

Right now JobRisks builds a list of named keys from the name and text only. It compares each pair case-insensitively and, when they match, always appends "%1 und %2 sind derselbe Key." Free access only gets a line for writing. I will carry each key's derived flag in NamedKey and move the wording into a helper. If both keys are derived, they come from the same master key. If only one is, that key's master key stands as the other key on every card. If neither is, the old text stays. That is better than adding a second comparison loop, which would report the same pair twice. For free access, I loop over the rights and add a line that names the right, but only when at least one key is derived. Jobs without derivation keep their current output.

One edge case: a free write right already gets the general free-write line, so it would get both lines. That is why the test uses ReadKeyNr, which gets exactly one. The test has to establish a baseline first. SafeJob with only the app key derived must give no risks at all. Then each change must produce exactly the one expected German sentence, compared as a whole list.